When a printer port stops taking bytes, a hand-on to it just blocks, and the host cannot cancel the job. The driver's host needs a way to be asked, while such a wait goes on, whether the job is still wanted. That way a user's cancel frees the port promptly instead of hanging the job.

Today handOn and sendSpoolFile call writeSink with only the sink and the bytes, so a port that takes nothing leaves the channel waiting with no way for the host to step in. The header offers jSplAbort, but that only trims pending data back to the abort point. It cannot break a write already stuck on the port. I want the header to declare a hook type taking an opaque data pointer, plus jSplSetContinueHook to set it per channel. The channel stores both in its SendControl next to the registry time-out. While waiting in 100 ms slices, the wait asks the hook, and any answer other than 1 gives the port up as a port failure, so status drops to 0 through the existing path.

I am not adding a second abort call, because the host is what knows about cancellation, and a polled callback suits a blocking writer. A null hook removes it and clears data. A test should check that a hook returning 0 fails a stalled write, and that returning something other than 0 or 1, say 2, also fails it.